Centre-of-mass for atom groups on the GPU has to handle a typical solvated protein. That means tens of thousands of three-atom waters alongside one group of thousands of atoms, and sometimes an empty group. Every small group should not cost as much as a large one, and the large group should not cost more than the rest put together. The wanted outcome is that many short groups share launch blocks, that long groups are still summed accurately to about 1e-5 against a double-precision reference, and that an empty group's centre comes out as zero.

The existing group tests cover centres, kinetic energies and dipoles on a handful of groups, plus the error when the masses buffer is shorter than the atoms indexed. Nothing tests the skewed shape of a real solvated system. I still need to check how `group_com` maps groups onto threads. If it gives each group a fixed unit of work, waters waste most of it. If it gives each group a single thread, the one protein group becomes a long serial sum that delays its block and loses precision. The `groups` builder takes offsets, indices and what is probably the longest group length. From those it can pick a team size: the number of threads that cooperate on one group.

I want short groups packed many to a block, each handled by a small team, and a long group walked by its team in strides. For three-atom waters a team of four is the natural fit, so the test expects `groups->team` to be 4 when the longest group has 5,000 atoms but almost every group has three. Blocks stay at 256 threads. A larger team would idle most of its threads on every water. Choosing the team from the longest group alone would waste the whole grid on waters.

The test builds 30,000 waters after one 5,000-atom group and one empty group. It uses an iota index list, so `<numeric>` is needed. Coordinates are scaled by 40 and shifted off the origin, so float accumulation error would show in the centres. Masses vary (12–14 for protein atoms, 1 and 16 for water hydrogens and oxygens), so an unweighted mean would fail. The reference is computed in double. It checks the protein group, the empty group and the first two waters, then every 997th group so the run stays fast. It covers both frames and checks x and z within 1e-5. An empty group has zero mass, so its reference centre is defined as zero, and the kernel must not divide by zero there.

Finally, the test walks the backend's recorded launches and checks that every `group_com_accum` launch uses a block of 256 threads. That pins the packing geometry, so a later change cannot quietly fall back to one block per group without failing here.